The benchmark times a letter's listing only as the statement walks it. The directory window, though, usually has the search's copy of the names read by the time a letter is opened, and then the listing is expected to come from that copy. That case goes untimed, and no target covers its first screen at a million entries. The run also does not report against the table of goals, so it cannot show whether the program meets them. Finally, --quick stops at 100,000 entries, below the 1,000,000 where the targets apply, so a quick run cannot judge them.

Today runSize times the letter K through firstScreen and lastRow on the personal book. It times the first free-text search separately, as firstSearchMs, by calling searchComplete on the rare word. Once the search's copy is read, DataControl::Refresh stops walking the letter's statement. It asks letterFromIndex for a range over the book's SortKey index, and the copy picks from that range the names that begin with the letter. None of the benchmark's figures times that path, so a slowdown in it would not show.

The fix in the run is to time the letter a second time, right after the first search completes. At that point the copy is read, and SearchIndex::keptFor hands it back for the same file. I add "letter-first-copy" and "letter-last-copy" next to the existing letter figures, with the same helpers and the same letter, so the two paths read side by side. Placing them after the search block matters: put before it, they would time the statement path again, since letterFromIndex returns nothing while the copy is missing or unread. I give them the "rare" argument the nearby search figures carry. What that third argument controls is unclear and still needs a look before I rely on it. For targets, I mirror "letter-first" with a 20 ms limit on the copy path at 1,000,000 rows, since the window should feel no different either way. I leave the last row without a target for now.

For the table of goals, I would rather not teach the goals code about SizeResult. I flatten the run into named figures instead: each size's figure map keyed as "rows/key", plus that size's first-search time, and peak memory for search and before when the peak was measured. The peak values are divided by 1024, which probably turns kilobytes into megabytes; the goals' units need to match that. The three startup times are named under "startup/". Peak is optional, so I guard it. Calling at("search") or at("before") on a peak map that lacks either key would throw. That lands in the try around main's work and would end the run, so the peak child has to always write both. The table prints under its own heading, just before the Targets section.

The quick default changes from 10,000 and 100,000 to 100,000 and 1,000,000. Every target in targets() is stated at 1,000,000 rows, and so are probably most goals. A quick run that never reaches that size reports nothing useful against them. Ten thousand adds little, so I drop it. The header comment gets updated to say what --quick now runs, and that the run reports each goal too.

Edge cases sit mostly in the listing itself, not the benchmark. These are names that only sort with the letter, such as an accented first letter, and names the copy cannot hold. The test letterListsWhatItsStatementLists covers them. It checks that once the copy is read, the grid's keys equal the IDs the statement yields in SortKey, rowid order, and that before the copy is read there are no letter keys. It uses more than a batch of names, some only sorting with the letter. The benchmark only needs its figures to be real.

To check the benchmark itself, I make sure every key the table of goals asks for matches a name figuresOf produces, including the size prefix. A misspelled key would probably show as a missing goal rather than a failure. I also confirm that the copy figures come out well under the statement's at a million rows. If they don't, the copy path is probably not being taken.